A canvas keeps pointers to the graphs it is given, both for drawn graphs and for legend entries. So a figure paints whatever those graphs hold when it is finally painted, not what they held when drawn, and it breaks outright if a graph is destroyed first. The figure queue works around this by copying every graph a kept canvas refers to. A canvas should own what it draws from the moment it is drawn. Callers that deliberately change a graph after drawing it, such as the ohmic-region fit, need a way to refresh that drawn graph in place.

Today `Canvas::DrawGraph` stores the caller's `const Graph*` in the item, and `DrawLegend` copies the `Legend` but leaves each entry's `graph` pointer pointing at the caller's object. When painting, the painter dereferences both. It reads `*item.graph` for the points and the frame titles, and `e.graph->markerColor`, `markerStyle`, `markerSize` and `function->lineColor` for the legend samples. The figure queue handles this with `RebindGraphs`. It copies the canvas, then copies every distinct graph into a deque and repoints the items and legend entries at those copies through a map. That works, but it repairs the problem from outside, and any direct `SaveAs` after the caller mutates or frees a graph still paints the changed graph or dangles.

I would rather store values in the canvas. For the graph item I follow the shape the item already uses for `function` and `legend`: a vector holding one element, read with `front()`. `DrawGraph` pushes `*graph`, still returning early on a null pointer and still taking `xRange`/`yRange` from the graph when axes are requested. The painter and the frame-title lookup then read `item.graph.front()`.

For the legend I don't want to copy a whole graph per entry just to draw a marker and a short line. Instead I take a small per-entry sample at `DrawLegend` time. It records whether a graph was present, the marker colour, style and size, and the line colour: the function's `lineColor` if the graph has a function, otherwise 1. I store these in a parallel `samples` vector on the item and then null the entry's `graph`, so nothing on the canvas refers to the caller's object. `paintLegend` takes the samples and indexes them by entry position. If an index is out of range it falls back to a default sample with `present` false, so that entry gets no marker and no line, the same as a null graph today. The sample struct and the new item field need declaring in the canvas header.

Copies break the one caller that relies on aliasing. `PlottingEachAndDoLinearFit` draws the graph and only then runs `searchOhmicRegion`, which fits it and attaches the function that should appear on the figure. So I add `UpdateGraph(index, graph)`. It returns false if the index is out of range or the item there is not a graph, and otherwise replaces the stored copy. The item keeps its place in the list, so the graph stays beneath the fit lines drawn later. The item also keeps the `xRange`/`yRange` it was drawn with, so the frame does not move. The caller calls it with index 0 right after the search and before `DrawLegend`. The legend's samples are deliberately not touched by it.

With the canvas holding everything, `RebindGraphs` goes away, and `FigureQueue::Kept` becomes a plain `Canvas` plus path held by value in a vector. The map, the deque and the `unique_ptr` indirection go with it, and the header comment should now say the canvas itself holds copies of what it draws. The cost is a graph copy per draw, which seems acceptable for figures.

A test should paint a canvas with a graph that has markers, an attached function and a legend entry, and record the pixels. Then it should mutate the graph (change the marker colour, drop the function, add a point) and check the pixels are unchanged, destroy the graph and check again, and call `UpdateGraph`. Out-of-range and legend indices must return false. After a valid update the old function colour must be gone and the new one present, the legend sample must keep its original colour, and the item's `xRange` must still be the one from drawing time.